The sweep test's openHome builds its own copy of the standard assessed patient (陈明, male, born 1956-05-12, 170 cm, 65 kg) field by field, even though a shared helper already stores exactly that patient. The two copies can drift apart. The test should use the shared definition and still keep hold of the stored patient.

Today tst_wSweep::openHome creates a TPatientInfo through Engine->NewObject. It sets the name, gender, birth date, height and weight, inserts the record, and hands it back through the patient out-parameter. The shared AddAssessedPatient helper stores the same patient but returns void, so openHome cannot use it and still give its caller the record. That gap is probably why the copy exists.

I'll change AddAssessedPatient to return the std::unique_ptr<TPatientInfo> it already builds, and update its comment to say so. openHome then just assigns the result to patient. The other option, having openHome look up the stored record after a void call, adds a query for no gain. Returning the object costs nothing, and callers that ignore the result still compile, though they need a quick check. After this, openHome passes on the same record it did before, with the same field values. seedRecords and the login steps still run in the same order. The sweep itself is the test: it should pass unchanged, with the patient out-parameter non-null.